The data source window's handlers are named after the widgets that trigger them: btn1Click, btn2Click and importCsvClick. Tests and other code call these methods directly, so the names should say what each one does. They should not name a button whose label is unclear. The same problem exists in the login and accounts windows. The goal is for every call site to read as an action: scan the Stock folder, save the code list, import CSV files. Behaviour should stay exactly as it is.

Right now the DataSourceWindow constructor connects btn1, btn2 and btnImport to btn1Click, btn2Click and importCsvClick. btn1Click appends ScanStockCodes() to mmo1 and disables btn1. btn2Click hands the memo's lines to SaveCodeList and reports the outcome. importCsvClick also calls btn1Click itself, after clearing mmo1, to rebuild the list. That internal call is the clearest sign of the problem. Reading btn1Click() in the middle of an import tells you nothing about what happens there; reading scanStockFolder() tells you everything.

I'll rename these to scanStockFolder, saveCodeList and importCsv. The names come from what the header comments already say each one does. The rename is purely mechanical: the bodies, the order of the calls in the import path and the connections all stay the same. One alternative would be to leave the names alone and wrap each connect in a lambda. That would keep the button-centred names as the public API, though, and the tests call these methods directly, so the names need to read well there.

Everything that refers to the old names has to change with them. That means the declarations in the header, the three connect calls, the internal call inside importCsv, and the test cases showStartsEmpty, failedSave, replacingAQuoteFileAsksFirst and fullDiskShowsTheReasonAndKeepsTheFiles. I'm doing the same for LoginWindow and AccountsWindow: for example logIn, openMakerPage, addAccount and passwordPageShown. Nothing connects by string through the old names as far as I know, but other callers still need a search. No new tests are needed. The existing ones must still compile and pass unchanged under the new names, which shows that behaviour hasn't moved.